When the window sends an echo and a large flood together in one parcel, and neither stream had anything waiting, the page hands the flood's slice before the echo. The few-byte echo should go first, at once, as the window ordered it.

Today `PageTurns::add` walks the parcel's records. For each stream whose queue is empty, it calls `turns_.push_front`, so a stream that had nothing waiting is served ahead of the flood. With two such streams in one parcel, though, the later record's stream lands in front of the earlier one, which reverses the parcel's order. The window puts the echo first ("out-B", then "out-A"), so the flood's stream ends up at the front and `next_is_few` sees a flood.

Switching to `push_back` would lose the point, because fresh streams must still go ahead of streams already queued. Instead I collect the fresh streams into a vector in record order and insert the whole run at the front of `turns_` once the loop ends. A stream named twice in one parcel is collected only once, since its queue is no longer empty by its second record. Empty records without the records flag are still skipped. The test should pin down that, with a 16 KiB threshold, `next_is_few` is true at first, that the first 64 KiB hand gives "out-B" with "x", and that afterwards `next_is_few` is false.